An HDF5 file given as CHGCAR input is turned away as "not text" at offset 6, although it is a format we read. It should be recognised by its signature and handed to the HDF5 reader. A damaged or truncated HDF5 file should then fail with a clear HDF5 message, not a misleading text error.

The real-files test holds a 20-byte fixture: the HDF5 signature plus a few superblock bytes. It currently expects a failure with no output and not_text(6), which treats it like the PNG case. Now that HDF5 input is told apart by its signature, that expectation is wrong. I keep the same truncated bytes because they pin two things at once. Dispatch is by signature, which shows up as the " ...CHGCAR version: HDF5" line on the output. A file cut short fails cleanly with "CHGCAR: not a readable HDF5 file (…)". The bracketed part is the HDF5 library's own text ("ring type mismatch occurred for cache entry"), so the test is tied to the library's wording. That is fragile across library versions, but it is worth checking that the library's reason is passed through.

On the reader side, I also want Dataset::reals, integers and fixed-length texts, and the grid in take_grid, to refuse a dataset that claims more values than the file stores and has no filters. Otherwise the library would quietly fill the missing values. A later test with such a short, unfiltered dataset would pin that message too.